The content view tests check what gets handed to the assistant by reading a call counter and a "last question" record that the assistant itself keeps. That is test bookkeeping living inside the production assistant. The assistant is also growing real dependencies, such as a timeline, a language model and notifications, so the tests can no longer just default-construct it. The tests should watch the hand-over from outside, through what the assistant already announces. They must still prove the same things: the delayed ask, the question, the screen context, the snapshot, and that an empty question asks nothing.

Right now the two ContentView asking tests read `assistant.askCount()` and dereference `assistant.lastAsk()`, which returns a `TamsoAssistant::AskCall`. They rely on the assistant counting its own calls. The application now builds the assistant with a `TamsoAssistant::Dependencies` bundle: timeline store, language model, notification center, autopilot, running applications, home layout, a measure function and a headroom callback. So the fixture can't keep a bare `TamsoAssistant` member. It takes one from the shared assistant test rig and binds a reference named `assistant`, so the rest of the fixture and the tests still read naturally.

For observing, I'll hook the assistant's `asked` signal in the fixture constructor. It carries the question, the snapshot and the optional screen context. The fixture stores the most recent triple in its own small record type and bumps a plain counter. The tests then compare against those fixture members instead of assistant methods. A `QSignalSpy` would also work, but it would hand back variant lists. A typed record keeps assertions like `call.context == TamsoScreenContext{...}` and `call.snapshot.memUsedBytes` exactly as readable as they are now. Nothing in the assistant has to remember test state.

The behaviour under test must not move. Right after posting `AskTamso`, the selected section is "tamso" and the count is still 0. The ask lands after at least `kAskDelayMs - 10` of elapsed time. A blank-but-nonempty question ("  ") still counts as one ask, with the vault context and no detail. An empty string selects the assistant but leaves the count at 1 after waiting twice the delay. The `waitFor` lambdas now capture the fixture's counter by reference. That is fine because the test body runs as a fixture member and the signal is delivered during the event-loop waits. I should still check that the signal fires exactly once per hand-over, or the counts will drift.